The abstract base that panels, bands, the report and the level controllers use to reach printable controls currently holds the name TBRPrintable, both as a C++ type and as its registered class name. That name belongs to the printable controls themselves, which build on this base, so the two collide and the controls cannot take their natural name. The base should move into the report namespace under a distinct name and register under a different class name. Its behaviour (zoom, preparation around a run, printing at an offset, level notifications) must stay the same for every caller and subclass.

Today TBRPrintable sits in the global namespace, derives from report::Control, and registers through core::ClassBuilder as an abstract class named "TBRPrintable". The base panel dynamic_casts each child control to it in SetZoom, PreparePrintables and UnpreparePrintables. Each of those loops falls back to recursing into a nested TBRBasePanel. The header comment calls it "what a panel and a band need of a printable control", so it is really an interface, not the control. Because it owns both the type name and the registry name, the printable controls built on it cannot be called TBRPrintable. That is the name people expect to write and probably the name a class lookup would resolve.

Its base, Control, already lives in the report namespace along with helpers such as rgb and grey, so I'm moving the class in there as report::Printable. Inside that namespace it can derive from plain Control. The registered name also has to change, or the registry would still reserve "TBRPrintable". I'm using "TBRModelPrintable" and keeping the Abstract() flag. I'll update the header comment to say the printable controls (TBRPrintable, report/controls) build on it. The panel loops keep their order: try the printable cast first, then the nested-panel cast.

Every other user has to follow. That covers the band report's SetUnits, EndPage and BeginRun casts, the controller's DetailListeners vector, AddDetailListener and NotifyDetailListeners, TBRSubDetail::AddControllerClient, and test doubles such as LinesPrintable and the Listener in the disabled-detail test, which inherits the constructor. Anything else naming the old type or the old registry string, such as streamed reports, still needs a look. The existing tests should keep passing unchanged. I'd add a check that the base reports the new registered name, is abstract, and no longer claims "TBRPrintable".